The nightly pass that drops hidden and stale news allocates a fresh record, with a fresh text string, for every entry it reads. On a large news file that means one allocation per record. Maintenance should be able to walk that file without allocating per record.

Today DecodeNews returns a new NewsRecord each time. Its Text field goes through FieldReader::Text, which assigns the result of GetShortString, so every call builds a new string. DropNews in the maintenance code calls it inside the RewriteRecords callback for every record of VRPLAYS.VR. I want a decoder that fills an existing record. The string's buffer then serves again: once it has grown to the field's capacity, assign stops allocating. I'm adding DecodeNewsInto next to DecodeNews in the header and letting DropNews keep one NewsRecord outside the lambda. FieldReader::Text should assign in place from the length byte, clamped to the capacity. Replacing the returned string wholesale would throw the old buffer away.

The clamp matters. A length byte past the field must still read only the field's capacity, as GetShortString probably did, so the results stay identical. A test should decode a series of images into one reused record: a shorter text after a longer one, an empty text, and an overlong length byte. Each time, the reused record must compare equal to what DecodeNews gives for the same image.